A connection to the IBM i file server can hang forever when the server goes quiet or sends an endless reply chain. Connecting, writes and waits for replies should fail as timed out, and overlong listings should fail, with bounds tests can shrink.

The test harness's Session builds an IfsClient over a socket to the fake server, passing the job name "QZLSFILE" and the data block size, CCSID and datastream level from ClientSettings. The client is getting a ConnectionLimits value: a time limit for connecting and for each write or wait for reply bytes, and a cap on how many replies a listing or attributes query may take. The constructor defaults it, so existing tests keep compiling. To test these paths quickly, though, the tests need to shrink the bounds. So I give ClientSettings a limits member, default-initialised so current tests behave as before, and forward it into the client's constructor.

Some tests probably need to open their own connection to the same fake server, for example through the connect path with small limits, so Session also exposes the server's port through a server_port accessor. Tests should pin down that a silent server fails as timed out at each stage of connecting, and at each exchange. They should also check that a chain with more replies than the cap fails. After that failure the rest of the chain is read and dropped, so the connection stays in step.